The main window's size constant called `minimumSize` hides the inherited `QWidget::minimumSize()` accessor. Code and tests that ask a MainWindow for its minimum size cannot call it as usual. The window's sizes and placement must stay exactly as they are.

MainWindow declares two static constexpr QSize members, `initialSize` (1060×700) and `minimumSize` (900×580). The constructor passes `minimumSize` to `setMinimumSize`. When no geometry is saved, or restoring it fails, it resizes to `initialSize` and centres a rect of that size on the primary screen's available geometry. Because `minimumSize` is declared in the class, it hides the inherited `QWidget::minimumSize()` function. So `window.minimumSize` names a constant rather than the function, and `window.minimumSize()` does not compile, since a QSize cannot be called. I rename both constants in the header, so the pair reads alike. I also update the three uses in the constructor and leave the values alone. A plain rename is the simplest fix. Qualifying every call with `QWidget::` would leave the trap in place for the next caller.

Other code may still refer to `MainWindow::initialSize` or `MainWindow::minimumSize`. I still need to search for those and update them. A test should check that a fresh MainWindow's `minimumSize()` returns 900×580. It should also check that, with no saved geometry, the window comes up at 1060×700.